Reports and balances over a period, such as a month or a year, have to add up every matching entry in the ledger each time they are asked for. A book with many years of entries therefore gets slower with age. I want period sums to cost about the same whatever the size of the ledger, and reading entries by date to be quick. This should hold for file books and server books alike. Existing books must be brought forward on opening with their figures intact, and the backup check should still catch totals that have drifted from the entries.

Today the file schema keeps two kinds of running totals. tblTotals holds the book-wide debit and credit, and tblAccountTotals holds them per user and account. Triggers on tblEntries keep both current, and guard triggers abort with "The total of this book would become too large to record." when a value stops being an integer. Anything finer than an account, such as a month's movement, has to be summed from tblEntries directly. There is also no index on Dated, so reading by date probably scans. The upgrade chain stops at version 2 going to 3.

I'll add a version 4 with a tblMonthTotals table keyed by userID, accID and Month. Month is the first seven characters of Dated, or an empty string when Dated is null. The per-user and per-account NULLs get coalesced to 0, the way tblAccountTotals already does it. I could compute month sums through a view or with indexes alone, but that still grows with the ledger. A trigger-maintained table keeps a period query to about one row per account per month. On the file side it is WITHOUT ROWID, since the primary key is the whole lookup. It gets the same exact-integer guard triggers as the account totals, so an overflow fails with the same message. Alongside it go indexes on entries by (userID, accID, Dated), (userID, Dated) and Dated, plus one on Month.

I'll keep the month triggers in a script of their own rather than folding them into Triggers. Older formats have the account-total triggers without them, and the upgrade path has to create only the new ones. The insert trigger does INSERT OR IGNORE of a zero row and then adds to it. The delete trigger subtracts. The update trigger subtracts under the old key and adds under the new one, because an entry can move to another month, account or user. Rows may drop to zero and stay; that is harmless. dropTotalsTriggers has to drop the three month triggers too. rebuildTotals then recomputes the month totals alongside the others and puts back both trigger scripts. Otherwise a bulk load that suspends triggers would leave the month table stale.

I'll pull the rebuild SQL out into RecomputeTotals and RecomputeMonthTotals. The same statements work on both engines, and rebuildMonthTotals becomes a public entry point that the server upgrade step can call. The upgrade step from 3 creates the table, indexes and triggers, then rebuilds from the existing entries. create() runs the new scripts directly so that fresh files match upgraded ones.

Other places need to follow. The server schema needs its own version of this: BIGINT columns, a plpgsql trigger function, and its upgrade chain gaining the step from 3. Server create should run through that chain. The backup verifier should compare tblMonthTotals with grouped sums of the entries. It should flag any row that differs, any month that has entries but no row, and any non-zero row with no entries behind it. The test helper that builds a version-one file must drop the new table, triggers and indexes.

Tests should pin down four things. A version-one file, once upgraded, has the month triggers and month rows equal to its entries. In the existing fixture that is 1 101 2013-08 0 15000000 and 1 201 2013-08 2500000 0. The verifier should report "running totals differ" both when a month row is off by one and when one is missing. Moving an entry's date across a month boundary is worth a check as well.